The HTJ2K tile-border filter's limits and strength need retuning. On photographs it mistakes grain for the tile grid's step. At mid qualities it costs a little quality without making the grid any fainter. Meanwhile it backs off too early as quality rises. The filter should stay at full strength over more of the range and only treat genuinely small steps. The tests should pin the exact settings per quality, so future retuning is deliberate.

Today border_filter_for_quality keeps the share at half the excess up to quality 45, then halves it every 15 points. It allows an excess (doubled) of up to eight times the quantisation step in grey levels and a side of up to two steps, per the current doc comment's "four quantisation steps, sides up to two". Those limits are loose enough that photographic texture passes as a border step. According to the header comment, at quality 30 those limits cost 0.08 dB and left the grid no fainter. I'll tighten them to two steps for the excess (4 * step, doubled) and one for a side. I'll raise the excess floor from 1 to 2, probably so the doubled limit never falls below one whole grey level. The share should stay at 0.5 up to quality 75 and then halve every 7.5 points. Around there the step drops below a grey level, and moving whole levels adds more error than it removes. The header comment needs rewriting to match.

The first test currently derives its filter from quality 30 and asserts 128/63/16. Those values will no longer hold, since quality 30 now gives 32 and 8. That test checks the filtering logic, not tuning, so it should build a BorderFilter with those literal fields. The second test only checks strengths, a non-increasing max_excess2 and a max_side of at least one. It should instead pin strength, max_excess2 and max_side exactly across qualities 0 to 100. That includes the knee at 75, the floors at 90 and 100, and a short note on the step sizes that produce them.